This source file doesn't match the formatting style the rest of the project is moving to. Several statements run past the agreed line width. Some short functions at namespace scope are crammed onto one line, and the root alias table is aligned unevenly. Because of this, every later edit risks picking up unrelated whitespace churn, and reviews get noisier. The file should be brought into line with the project's formatter settings so that running the formatter leaves it untouched. The program's behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is inconsistent. `SameName`, `RootName` and `Store::Check` are one-line function definitions at namespace or class-out-of-line scope. The condition in `IsBelow`, the `RootLock` constructor's member initializer, the write-and-fsync line in `ReplaceFile`, the dword/text ternary in `FormatDocument`, the other-root check in `Store::Load`, the `std::any_of` call in `Store::Import`, and the error assignment after a failed `Modify` all sit on single lines that are longer than the width the formatter enforces. The `kAliases` table in `RootFromName` pairs its entries two per row, but the columns don't line up.

The root cause is that the file was written before the formatter settings were applied, or by hand without them. I'm running the same formatting pass across the project, so this file should end up exactly as the formatter would leave it. That way the next person to touch it doesn't get a pile of unrelated reflow mixed into their real change. The other files in the same pass get the same treatment: short bodies expanded, case labels moved onto their own lines, long conditions rewrapped.

I could hand-edit just the few lines that exceed the width. I'd rather accept the formatter's full output, for two reasons. Partial fixes leave the file still failing a format check. And the one-liner functions and table alignment are part of the same style rule set, so fixing only some of them keeps the churn alive for later. Member functions defined inline in a class keep their single-line form under these settings. Only out-of-class and free functions get expanded.

The main thing to watch is that no token changes, only whitespace and line breaks. Two rewrapped statements are unbraced `if` bodies, in `Store::Load` and `Store::Import`, that now continue onto a second line. Each is still a single statement with no `else` following, so the meaning is unchanged. Still, I'll read them carefully so that nobody later appends a line under them believing it's guarded. The ternary in `FormatDocument` breaks before the `:` and keeps the same operands. The `ReplaceFile` expression keeps its `&&` order, so `fsync` still runs only after a full write. The alias table keeps the same pairs in the same order, so the lookup order in `RootFromName` is identical.

Nothing else in this file needs to change for the formatting to be complete. Other files get their own reformatting in the same pass. The logging code also gains a separate helper for deriving a log path from a program path, and that needs its own review rather than being folded into this file's work. Callers of this file's functions are unaffected, since no signature or declaration changes here.

For verification, the existing tests for the registry store should pass with no modification: parsing, formatting, import, key lookups and root-name aliases. Any change in their results would mean something other than whitespace slipped in. Beyond that, the useful guard is a format check that runs the formatter over the file and expects no differences. That pins the layout down so later edits can't drift back. A byte-for-byte comparison of `FormatDocument` output before and after would also confirm that the reflowed ternary still emits the same text.